When a capture contains a damaged time stamp that lies years away from the others, replay tries to fill every interval in between and emits tens of millions of empty lines. It should refuse such a capture with an error instead of expanding it.

Replay buckets packets into fixed intervals and writes one line per interval, including empty ones, from the first time stamp to the last. With `--interval 1`, two packets 30,000 seconds apart mean a very long run of empty lines. One corrupt stamp can therefore flood the output. The existing test about earlier time stamps shows that out-of-order packets are folded into the current interval, so ordering is tolerated. Total span is what needs a limit. Before writing any interval lines I want ReplayFile to look at the spread of time stamps and return an error containing "time stamps span" when the interval count would be absurd.

Doing the check before output is better than stopping partway, because a truncated series could be mistaken for real data. The header may already be written, and that is acceptable. Where the span is measured, and the exact threshold, still need a look in the replay code, probably in interval counts rather than seconds.

The test writes two packets, T0 and T0 + 30,000 s, to a temporary file. It checks that the returned error mentions the span and that fewer than 1000 bytes reach the output, meaning only the header.